The fuzz harness for BIOS image verification no longer fits the updater's context. The context now owns its file handle and keeps its scratch area by value instead of pointing at strings held elsewhere. The harness also carries its own copy of the temp-directory setup, which the capsule tool and the unit tests each repeat, and the fuzzer never removes the directory it creates. The harness should build against the reworked context and use the same private scratch setup as the other callers.

Today the harness keeps a static EmptyScratch. It calls mkdtemp on a /tmp pattern, builds the biosscratchpad, bios.lzma and bios paths as strings, and fills an update::ScratchArea with c_str pointers into those strings. Each input builds a BiosImageContext on a path under that directory that never exists, so the context opens no file. The harness then stores a memory stream into ctx.file as a raw FILE*, seeks it to the end and calls verifyBiosImage. After the context rework, ScratchArea holds std::string members and the context takes it by value. ctx.file becomes an owning pointer that the destructor resets, so assigning a raw pointer and passing ctx.file to fseek no longer compile.

The capsule tool's PrivateScratch and the tests' TempScratch are being folded into one shared scratch-directory type that provides ready(), area() and file(name). I will use that type here too, as a function-local static so the whole run shares one directory, rather than patch EmptyScratch. If ready() is false the harness aborts, as it did when mkdtemp failed. Since the object is a static, its removal probably happens at process exit, so the fuzzer probably stops leaving directories behind. I still need to confirm how the shared type cleans up. The memory stream goes in through ctx.file.reset(...), the null check becomes !ctx.file, and fseek takes ctx.file.get().

The capsule path from file("no-capsule") must still point at nothing, so the constructor's fopen yields a null handle before reset. The context destructor still calls removeScratchArea on paths that were never created. That is harmless, but it must never touch anything outside the private directory. For testing, the harness only needs to build and run a short corpus. Its existing check must keep holding: verifyBiosImage's result equals ctx.verified, and a passing image has a nonzero releaseType.